Importing a zip archive that holds only folders and symbolic links currently goes ahead as if it had content, and it reports nothing useful. Such an archive has nothing to unpack, so it should fail with the same "Empty archive" result that a truly empty zip gives.

Right now ImportArchive checks only unzipper.Count() == 0 for the "Empty archive" result. Count probably counts every entry in the zip, folders and links included. But FileNames, which drives the extraction later, seems to skip those entries, since they are never unpacked. So an archive with only a "dir/" entry and a symlink passes the emptiness check. It then creates the extraction directory and shows a progress caption with a nonzero count, and ends up importing nothing. Its result is not the clear message the user should get.

The fix is to fetch names before the check and treat an empty name list as empty too. I could drop the Count test, but keeping both is harmless. Count still feeds the caption, which probably still overcounts when folders are mixed with real files. I'm leaving that as it is for now. The test should build a zip with a "dir/" folder entry and a "link.mid" entry whose unixMode is 0120777, a symlink pointing at /etc/passwd. It should expect "Empty archive" for that zip.